Source spans for AST nodes live in a separate side table that has to be presized and kept apart from the arena, even though each arena slot already stores per-node metadata. Spans should instead be held per slot, and full 64-bit offsets must still be kept. A node that is newly placed in a freed slot must never report the span of the node that was there before.

Today `Document::span` and `node_spans()` ask `spans_.get(id)` with only the id. That means `NodeSpans` keeps its own index→span storage, which the builder presizes to `node_count`. The arena's `SlotMap<Node, ParentLink>` already gives every slot room beside its node. I plan to widen that to a `NodeMeta` holding the link plus two 32-bit span offsets, with `kNoSpan` meaning empty. Spans that do not fit 32 bits probably still need a wide fallback inside `NodeSpans`. Because lookups and inserts now read and write the slot, `get` and `insert` take the `Ast`, and here I pass `ast_`. `NodeSpans` becomes a friend of `Ast`. The include moves out of the AST header to avoid a cycle, and the builder and document headers include it directly.

Edge cases come from the sentinel and from slot reuse. An end of 4294967295 equals `kNoSpan`, so it has to stay correct next to 4294967294. A stale id must miss. A fresh node in a freed slot must have no span, so I still need to check how the slot metadata is reset when a node is removed or a new one is stored. The test should cover narrow and wide spans, the root having no span, a version bump missing, and a reused slot missing.